A password given to a WavixImageReader that opens a local file does not reach the per-image readers the file's stage manager creates, so encrypted WX2/WX3/WX4 images in a file can't be opened with it. Only the network manager passes the reader's key scope on today. Local files should be opened by the password given to the image reader, the same way networked images already are.

Right now only the networked manager (WvxletImageStageManager) holds a key scope. It has its own setKeyScope and m_keyScope and hands the scope to each WX2, WX3 or WX4 reader before init or open. WavixImageStageManager, the file-based one, has no such member. Its createWX2Reader and createContainerReader build readers that never get the image reader's scope, so the password set on WavixImageReader goes nowhere for file images. I'll move the scope up to WavixImageStageManager. It gets the setter, the member and a small shareKeyScope(WavixImageReaderInterface&) helper that does nothing when no scope is set. The net manager's copy goes away, which works if it derives from WavixImageStageManager, as its use of memoryOption() and of the shared helper suggests. Both template helpers then take the manager by reference and call manager.shareKeyScope before init. That ordering matters because init binds the image's lock to the scope. WavixImageReader::openWith must set the scope before calling open.

A forward declaration of KeyProviderRegistryImp moves to this header, along with one of WavixImageReaderInterface, and <utility> is needed for std::move. Tests should open a password-protected local WX3 and WX2 file through WavixImageReader and check that each image decodes. They should also check that a manager with no scope set still opens unencrypted files as before.